Opening a test in the review panel builds and draws both the 2D and the 3D chart, even though only one of them is on show. For long tests this doubles the work. Only the chart being viewed should be built and drawn, and the other one should appear when its mode is chosen.

Right now drawFirstCharts builds both Chart2D and Chart3D straight away. The panel's chart3DChanged handler then draws the 3D chart whenever it fires, so opening a test always pays for both charts. My plan is to make the session build lazily: the accessors chart2D() and chart3D() build the type-0 chart on first call, tracked by mutable pending flags. The panel draws a chart only when its mode is the current one. Any place that rebuilds or resets a chart must clear its flag: closeTest, setUnitSystem, drawChartType. The overlay path needs the 2D chart built before it adds a subset. Also, setChartMode with no test open still has to emit the change signal for the mode being switched to.

In the tests, opensByName should now show the 3D chart empty until "opt3D" is clicked, and hold all n points after that click. filterSwitchLeavesResults can no longer read the drawn 3D widget, because it is never shown there. So I'll check the session's chart3D() instead. Through the lazy build it should still hold the ordinary points count after the filter switch.